The nesting limit only counts arrays and inline tables inside a single value. Table headers, dotted keys and arrays of tables add levels that nothing counts. A document can nest arbitrarily deep through its keys, and a deep key can still hold a value nested right up to the old limit. I want one bound on the whole structure, counted from the root table. It should cover every table, array of tables, array and inline table, whether a key or a value opens it. Scalars should not count. Any overrun should fail with the plain fault "nesting deeper than N levels".

Today `ValueParser` keeps an `int depth_`. `enter()` increments it for each array or inline table and fails once it passes `max_nesting`. `parse_array` and `parse_inline_table` decrement it on the way out. The counter starts at zero for every value, so it knows nothing about where the key holding the value sits. Array elements that are not inline tables are parsed against node 0. Inline tables inside arrays get a `detached_inline_table()` that carries no depth either. That explains the gap: key nesting and value nesting are measured separately, and key nesting not at all.

My plan is to give every `KeyTree` node a level, with the root table at level 1 and each child one deeper. The tree can then refuse a table or array of tables when it is created past the limit. It reports the error at the offending key's offset, which means `add` needs the cursor and the `KeySegment`, and array-of-tables elements get their own checked creation. The value parser no longer counts anything. `parse(node)` starts from `tree_.level(node)`, and a private `parse_value(node, level)` threads the level down. An array at level L places its elements at L+1, and a detached inline table in an array is created at L+1. An inline table checks its own node's level. Passing the level explicitly is better than seeding `depth_` from the tree. It removes the increment/decrement pairing and leaves one source of truth per node. The check still happens on entry, before recursing, so absurd depths fail early. Scalars are never checked, so a dotted key holding a scalar may sit at the limit.

Beyond this file, the header drops `depth_` and declares the new signatures. `KeyTree` needs the level field, a `level()` accessor and the new `add`, `add_element` and `detached_inline_table(level)`. The limit constant becomes `max_depth` in the public header. I should probably check that dotted keys inside inline tables also create their nodes through the checked path.

Tests should pin down the boundary for each style. That means `[` and `{a=` with max_depth−1 repetitions, and `[{a=` with half as many, since each repetition costs two levels. One more repetition should fail with the exact fault, and so should a very deep input. Key cases should cover a header at the limit and past it, a dotted key holding a scalar versus an array, arrays under a deep header, and arrays of tables, where the element adds a level.